The card-building and hand helpers quietly read and write the global game state. Building a card looks up the current road end by itself, and adding to, checking or compacting the hand always acts on the global hand. This ties the card layer to the game layer and hides what a card's result depends on. The wanted outcome is that callers say plainly which road end a new card is built against and which hand they act on. The saved-state tests must keep building exactly the same cards and hands as before.

Today this test file builds its fixtures with BuildCard(name, level) and AddToHand(card). Both reach into GameState on their own: the first reads GameState.RoadEnd, the second writes into GameState.Hand. SpiritDealtAt shows the dependence openly. It moves GameState.RoadEnd to the wanted place, builds a spirit card, and then puts the old value back, because that global is the only way to steer what the card gets. Now the signatures are changing. BuildCard takes the road end as a third argument, AddToHand takes the hand it fills, and the card-change helpers such as ReplaceCard come from a game-side header. So every call site here has to name those inputs.

I want the tests to behave exactly as they do now, so at each site I pass GameState.RoadEnd, which is what the old call read implicitly. In PlayedState the hand cards are built before RoadEnd is set to 49, so they take whatever RoadEnd the freshly reset state holds, as before. The road and current cards are built after it and after the road is generated, so they see whatever RoadEnd that generation leaves, not 49. In SpiritDealtAt I keep the save, move and restore steps and pass GameState.RoadEnd. That value is the place at that moment, so the card is the same. Passing place directly would be tidier, but it can wait.

The kEdits lambdas are the subtle case. They edit a copy s and set s.RoadEnd, but the old BuildCard still read the global GameState.RoadEnd, not s's. Passing s.RoadEnd would quietly change which ninja cards these edge cases build and could move the expected outcomes. So I pass GameState.RoadEnd there too and keep the meaning unchanged. Whether the cards ought to follow s.RoadEnd is a separate question.

The other fixtures now call RecalcPlayerBase after filling the hand, which suggests AddToHand no longer does that itself. PlayedState fills the hand but does not recalc. I still need to check whether anything in these save tests depends on the derived player stats. The tests that matter are the existing save and load round trips and the rejection messages such as "a ninja card before the first step". They should pass unchanged, and that passing is what shows the explicit arguments match the old implicit ones.